The program's fixed wording lives inside the Qt desktop windows: the maker's name, the terms-of-use notice and its heading, caption and button, the window captions for the overview, fire-resistance and result screens, the overview document's file name, and the busy-panel captions. A browser front end is now being built on the same model, and it cannot reach any of this text without copying it. Copies will drift apart. The wording should be kept once, in a place both front ends share, while the desktop windows show exactly the same text as before.

Today this file declares `kMakerName` ("Morenta") in its anonymous namespace. It also holds `kNoticeLines`, a 15-entry `std::array` of UTF-8 lines that `fillNoticeText` writes block by block, with the last line ("以上") right-aligned. The splash window, the notice dialog's title, heading and confirm button, the overview and fire-resistance captions, and the overview document name (`OverviewWindow::kDocumentName`, "Tvl_general.md") are all either those constants or `QStringLiteral`s written inline. `BusyPanel` keeps its two captions as static members in the header, and other windows such as the result window and the unsaved-changes question in the input screen do the same with their own literals.

This was fine while Qt was the only front end. The new embind layer for the web page, though, includes `model/program_texts.h` and needs the same captions, notice and maker name. It has no Qt, so it cannot use `QStringLiteral` or a static member of a Qt widget class. If I leave the strings here, the web side has to repeat them. That leaves the wording in two places, and they will fall out of step the first time someone edits the notice.

So the wording moves into the shared texts as plain `const char*` and arrays, with no Qt types, and every Qt call site converts at the point of use through `qs`. Other files already use `qs` for `kApplicationTitle` and the print document name, so this is the existing pattern. I could have kept the Qt copies and added a test comparing them with the shared ones, but that still leaves two sources to edit. One neutral definition is simpler. The header now needs `ui/ui_support.h` so that the `BusyPanel` default argument can call `qs(kBusyCalculating)`, and the result window needs the same include.

A few details need care. `fillNoticeText` still relies on `kNoticeLines.size()` to pick the right-aligned last line, so the shared notice has to stay a sized container with the same order and the same empty spacer lines. One notice line also spells out "Morenta" inside its sentence, separate from `kMakerName`. That duplication stays inside the shared texts and is at least visible there. The splash label changes only in how its arguments are wrapped; its rectangle and alignment stay the same. Some strings stay local on purpose, for example the "概要の文書「%1」が見つかりません。" message with its placeholder and the printer failure text. Whether those should move too still needs a look.

The other callers move along with this. The overview test and the busy-panel tests reference `OverviewWindow::kDocumentName` and `BusyPanel::kPrinting`, which are going away, so they should use `qs(kOverviewDocument)` and `qs(kBusyPrinting)`, and the printing code builds its busy panel the same way. The unsaved-changes box in the input screen takes its question and its three answer labels from the shared texts. The order of those labels (save, don't save, cancel) has to line up with the accept, destructive and reject roles.

The tests should pin down that behaviour is unchanged. The overview still reads the document named by the shared constant from the data folder. The busy panel still shows the printing caption, and its default is the calculating caption. A check on the notice dialog would be worth adding: the title, the heading, a last block that is right-aligned and reads "以上", and a line count equal to the shared array's size. That would catch any accidental reordering when the text is edited in its new home.